The PVC row status record's table has keys but no MIB column mapping. Its portId, vpi and vci cells, and its status cell, can't be reached by column number from an SNMP manager. We want them addressable the way the other record tables are, with status settable.

Right now PvcRowStatusRec lists portId, vpi and vci as keys and status as an ordinary field. The reserved byte at offset 5 sits between them. No field carries a column number, so the agent probably has nothing to map a column OID onto. The sibling tables (PvcStaticIpEntry, AclEntryRec, NextHopRec and the others) are getting the same treatment. The PVC tests that drive snmpget and snmpset against the agent likely need every PVC-related table to answer by column. I'm numbering the keys 1 to 3 in record order and making status column 4 with kColumnWritable. That matches how the other PVC-keyed tables number portId, vpi and vci. Only status gets the writable flag, because a row status is set from outside and the key columns are read-only. Reserved(5, 1) stays without a column. I'm also laying out one field per line to match the other tables. A test should read status by portId.vpi.vci and set it through column 4. It should also check that the key columns refuse a set, which still needs a look in the agent.